The single-instance tests check lock release in a separate case where both holders live in the same test process. That says little about a real second start. One test should cover both things: a second start is refused while the first runs, and the lock is free again once the first process has ended.

Today `ASecondStartEndsWithoutAWindowWhileTheFirstRuns` starts a first instance and checks that a second start ends without a window. It then kills the first with `first.kill()` and waits for it to finish. Separately, `TheLockIsFreeAgainWhenItsHolderEnds` acquires a `SingleInstance` in a temporary that is destroyed, then acquires again. That only covers an orderly in-process release. The case users actually hit is a previous instance that is gone, possibly without cleaning up. A kill is that case, so the check belongs right after the first process ends, and the separate test can go. I will update the header comment to match.

For the check I will reuse the test's existing `probe` instance. After the kill, `probe.acquire()` should succeed. Release may not be visible the moment `waitForFinished` returns, so I will poll it through `waitUntil` rather than assert once. I will add a message saying the lock should be free again once its holder ended. The other test files are being trimmed too, with some cases folded together and others dropped.